The screens are plain windows, not dialogs, so keyboard users cannot do much with them. Tabbing to a push button in the launcher or a companion window and pressing Return, or the keypad's Enter, does nothing; only the space bar presses it. Escape does not close the small windows (guide, information, splash) the way "Chiudi" does. The clickable web picture on the launcher ignores Enter when it has the focus. Enter should press whatever button has the focus, and Escape should act as a window's "Chiudi" or "Annulla". The tests should cover both keys.

The launcher tests drive every control with the mouse. pictureAndButtonOpenTheSameWorkArea clicks imgApp0N or btnApp0N and checks that only the matching work area shows. webStripOpensTheMakersSite clicks imgSito. For the small windows, the duringModal helper clicks btnChiudi to get out. Nothing presses a key, so the fact that Return does nothing on a focused QPushButton outside a QDialog never shows up. That is how Qt behaves: a push button only takes Enter when it is auto-default, and auto-default only comes automatically inside a dialog.

The fix itself lives in the shared screen helpers. Every screen button is built through newButton, which sets autoDefault, and pressOnEscape adds a filter on the window. The filter clicks the given button on a bare Escape, but only while that button is visible and enabled, and only when the focused control has left the key alone. A single builder gives the behaviour to every window at once, so I don't have to patch each form. PictureButton handles Enter on its own. In this launcher test file my job is to pin all of that down.

I want a small pressKey helper that sends Qt::KeypadModifier with Key_Enter, because that is how a real keyboard delivers it. Otherwise the tests would only prove something about an event no user ever sends. The work-area test gets a key column, with 0 meaning a mouse click. It adds Return, Enter and Space rows on the btnApp buttons; the Space row is there to show the old path still works. Focus only counts in an active window, so the test has to wait for qWaitForWindowActive, not just exposure, and then check hasFocus before pressing. The web strip test becomes data-driven too, with click, Return and Enter rows, and asserts the same single shell command as before.

The new smallWindowsCloseByKeyboard test opens TfrmGuida, TfrmInfo and TfrmSplash from their pictures. For each window it checks three things: the class name, that btnChiudi exists, and that focus starts on it. Then it presses Return, Enter or Escape and records whether the window went hidden while still inside the modal callback. One edge case matters here: Escape while the focus is in txtGuida. A text field could swallow the key, so that row proves the key reaches the window filter. The test also checks that the launcher stays visible and that no shell command ran.

duringModal needs one change. After the inside callback has already closed the window, its fallback click on btnChiudi would click a hidden button inside a window that is going away. So it should click only when seen is still visible. The seen pointer being null afterwards then confirms the companion was destroyed, which fits the runModal note that a command still running inside the companion finishes before the companion is deleted.

Other screens need the same coverage. The print dialog should test Return, Enter and Escape on Annulla, Escape with Stampa focused, and Return on Stampa actually printing. The attachment window should test Enter on Sfoglia, Applica and Annulla.